Each data page ("Map", "Advance Map") has its own private copy of the code that opens a colour dialog on a panel for its grid. The upcoming "Bubble" page needs the same thing for both a colour dialog and a size dialog. The logic should live in one shared place so the pages cannot drift apart.

Right now RegionPage::openColorDialog gets main_.frmColor(), calls showPanel with the panel, calls setTargetMode(ModeRegion), and runs exec(). ShadePage has an almost identical copy that differs only in using frmColor2() and ModeShade. A third page that also needs a size dialog would mean a third copy. The only things that change between copies are the dialog object, the panel and the mode, so I'm moving the sequence into a free helper in the shared page parts. That helper takes the GridDialog base instead of a single concrete dialog class, so it works for TfrmColor, TfrmColor2 and the size dialog alike.

Once that exists, cmdColor1Click and cmdColor2Click call the helper with the GradientPanel or RangePanel constant and ModeRegion. The private openColorDialog declaration comes out of the header. ShadePage is changed the same way at the same time. Behaviour shouldn't change at all, so a test should check that each button still opens the right dialog on the right panel with the page's mode as its target.